The UTF-8 to Windows-1251 converter has two faults. It reads its 64-bit limit as only the low 32 bits taken as a signed number, so large limits come out as small, zero or negative and the text gets cut short or dropped. It also swallows bytes that are out of place. A lead byte followed by an ordinary letter is taken as a pair, so the letter vanishes. A stray continuation byte is read as a lead. The whole limit should count, and out-of-place bytes should make the conversion fail. The fuzz harness's reference model has to follow the same rules.

This fuzz harness carries its own model of the converter in `reference`, plus a buffer-size calculation. Both copy the current quirks. The limit is cut to `std::int32_t` from its low 32 bits, and anything `<= 0` converts nothing. `usable` is built from that same `effective` value. Any lead byte with bit 0x20 clear counts as a two-byte lead, and that includes the continuation range 0x80..0x9F. Whatever byte follows it is taken as the second byte. The single exception is a NUL after a lead, which the model marks `undecided`, and `matches` then lets through without checking. Once the converter changes, this model would report correct behaviour as mismatches.

The converter now compares against the full `limit`, and rejection is stricter. Any byte from 0x80 to 0xBF or at 0xE0 and above fails where a character should start. The second byte must have the form 10xxxxxx. The model should say exactly the same thing. I drop the signed cast and test `limit == 0` at the start, then `i >= limit` to stop. For leads I refuse `b < 0xC0 || (b & 0x20)`, which with `b >= 0xC0` is the same as the converter's `b >= 0xE0`. A second byte where `(in[i+1] & 0xC0) != 0x80` is refused. That makes `undecided` pointless: a NUL after a lead now fails the continuation test, so the outcome is always known. I remove the enum value and the early `return true` in `matches`. The model is stricter as a result, and that is the goal.

For sizing, `usable` becomes `min(limit, length)` computed in 64 bits and cast to `size_t`. Because `length` is a `size_t`, the minimum always fits. A limit above 2^32, which the fifth input byte can produce, now just means the whole text. I also update the header comment, since the whole 64-bit limit counts now, not only the low 32 bits.

There are some edge cases to think through. The converter may read the second byte one past the limit, but never past the NUL. The model reads `in[i+1]` the same way. The text always ends in a NUL, so that read stays inside the array. With the full limit, the output holds at most `usable` bytes plus the terminator. That holds because each output byte consumes at least one input byte, and conversion stops at `limit` or at the NUL. The existing check `expected.size() <= usable` still expresses this. The `latin1Through` split stays as it is.

The unit tests elsewhere cover the fixed cases: limits of 2^31, 2^32, 2^32 − 1 and the largest value, plus lead-before-letter and stray continuation bytes. The fuzzer's role is to show that the model and the converter agree on every input, now that nothing is waved through as undecided.